The main menu keeps its own timing values in private constants at the top of its source file. These cover the ticker speed, the three sign-up status steps and how long the load box's delete confirmation stays. Other screens already read their delays from the project's shared durations header. The menu should do the same, so that all UI timings can be found and tuned in one place, with no change in behaviour.

Right now aMenu's source declares five constants in an anonymous namespace: TickerMs at 420, SignUpFirstMs at 1000, SignUpSecondMs at 1400, SignUpThirdMs at 800 and ConfirmMs at 5000. The constructor feeds TickerMs into tmrTicker.setInterval. The other four go into the oneShots array, which pairs Timer1, Timer2, Timer3 and tmrConfirm with their intervals and makes each timer single-shot. Every other delay in the project, such as MarketRefreshMs and the chat reply bounds, already lives in the Durations namespace with short comments saying what they time. The menu is the odd one out, so anyone tuning feel has to hunt through this file.

I'll move the five values into Durations with the same numbers and a comment on each group. ConfirmMs becomes DeleteConfirmMs, because a bare "confirm" says nothing once it sits next to unrelated delays; its comment ties it to the load box. The menu then includes core/Durations.h and refers to the values qualified. TickerLineCount and TickerMaxLines stay local, since they are counts rather than durations. The values must not change, so the best check is that the ticker still steps every 420 ms and the sign-up texts and the delete confirmation keep their old timing.